Decoding an indexed page can only produce a 24-bit bitmap. Callers that need the palette indices themselves, for example to re-encode a page or match colours against hints, cannot get them and would have to map colours back to entries. The indices should be available, walking the same runs as the pixel decoder, under the same bounds. The page-decoding fuzzer should confirm that the two decoders agree.

The fuzzer already decodes page 0 into a bitmap, with the hidden tail of the record poisoned, and compares the result against the expected pixels. The pixel decoder is moving onto a shared run walker so that a second decoder, `DecodePageIndices`, can produce per-cell indices from the same walk. The fuzzer should check the new path against the same `Expected` pixels rather than build a second reference model. Building one would duplicate the grammar and could drift from it. For indexed images only, I poison the same hidden bytes, decode the indices, and unpoison. Then I check `Result::Ok`, the width and height against `PixelWidth` and `PixelHeight`, and that the index count times 3 equals the pixel byte count.

For each cell, the palette entry at the decoded index, with its channels swapped, must equal the expected pixel. The exception is a black pixel. That is a cell the data never reaches, and it must hold index 0, because the index decoder leaves uncovered cells at 0. This relies on the fuzzer's palette having no black entry, so a black pixel can only come from an uncovered cell. That assumption needs checking.